Dot cloud plots with many points are slow to draw, and on file devices such as PostScript they produce very large output. Every point's symbol is emitted, even when it lands on pixels that earlier symbols already cover and so changes nothing on the page. I want the combined clouds panel to emit only what is visible at the resolution of the output device. The picture must look the same: no visible ink lost, and each cloud keeps its colour and symbol. The panel should also keep its current order relative to the splines and stay correct when clouds overlap one another.

Right now `draw_clouds_panel` walks the classes in order. For every class that `spline_left_out` does not skip, it clamps the count to `s.cs.num[i]` and to the size of `cloud_year`. It widens the years and values and hands the first `num` of them to `plpoin` with that class's colour and symbol, then draws the spline and its band. Nothing decides which points matter, so a dense cloud sends thousands of coincident symbols to the driver. Whether a symbol is redundant depends on what else is drawn on top of it, and that includes later clouds. That means the panel cannot decide this one class at a time.

So I collect every cloud first. For each class that `cloud_left_out` does not exclude, I add its years, values and symbol type to a resolution-aware point set built on `cycle.grid()`. I record the index it returns in `cloud_of`, then plan once, before anything is drawn. The drawing loop keeps its structure. It sets `plcol0` to the class's colour and asks the planner to draw that cloud, then draws the spline as before. This is better than thinning each cloud on its own, because per-class thinning would miss overlap between clouds. To reach the grid, the function now takes the `DrawingCycle`, and `draw_dot_clouds` passes its cycle through. The single-class view in the other clouds file moves to the same point set. The cycle itself now learns the page size, in PostScript units or in cairo pixels.

For edge cases, `classnum` can be zero or negative, so `cloud_of` is sized with `std::max(classnum, 0)`. The count clamp stays exactly as it is. Excluded classes keep index 0 in `cloud_of`, but they are never drawn, because the draw condition still tests `cloud_left_out`. The draw condition now checks `num[i] > 0` and a non-empty `cloud_year`, which matches the old clamped `num > 0`. One thing needs a look: the planner has to receive exactly the clouds that will be drawn. The draw loop also skips classes for which `spline_left_out` is true. That is probably harmless, because `cloud_left_out` already covers `spline_skipped`, but I should confirm it. Otherwise a cloud that is planned but never drawn could make visible points of other clouds vanish.

A test should render the panel both ways into memory through the memcairo path and compare the bitmaps. Using the new pixel helpers, `ink_lost` should report no dark pixel of the full rendering missing from the thinned one, and `pixels_differing` should stay small. I should include overlapping clouds with different colours and a case where normalization excludes some classes.